The command-line renderer for VELMOR Chorus can only start from the plug-in's default parameters and change them one at a time with --set. There is no way to render a file through one of the factory presets or a user's saved preset. That makes it tedious to audition presets offline or to reproduce a sound someone saved. Users should be able to name a preset, matched in any case, and render from it, with --set still adjusting single parameters on top. They should also be able to ask the tool which preset names it accepts. An unknown name should be a usage error.

Today `parseArguments` understands --set, block size, format, --tail and --make-demo. `render` builds a `ChorusProcessor`, sets the bus layout and calls `applySettings` before preparing to play. Parameters therefore always start from the defaults. The preset manager behind the processor can already select a preset by name, in any case, and load it through `selectPresetByName(name, load)`, which returns whether one was found. It can also list presets through `filteredPresets()`. Because the machinery already exists, the renderer mostly needs to expose it.

I'll add a `preset` string to `Options` and a --preset branch in the argument loop that takes the next value. In `render`, I select the preset with load set to true after the layout is in place and before `applySettings`. That way --set overrides preset values rather than the other way round. The alternative would be to read the preset file myself and feed values through `applySettings`. That would duplicate the parser and miss user presets and the ZIP-held factory set, so going through the manager is better. If `selectPresetByName` returns false, I call `fail` with exit code 2 and point at --list-presets. That keeps the documented contract that usage errors exit with 2.

For listing, a small `listPresets` builds a throwaway `ChorusProcessor` and prints each entry from `filteredPresets()`, adding the category name in parentheses when `category` isn't null. `main` checks `args[0] == "--list-presets"` before --make-demo and returns 0. One caveat: `filteredPresets` applies the browser's category, tag and search filters. On a fresh processor these are probably empty, but that needs a look, since otherwise the listing could hide presets --preset still accepts. Extra arguments after --list-presets are silently ignored, which seems acceptable. The usage text gains the new synopsis line and both option descriptions.

Tests should pin down a few things. Rendering with --preset and a differently-cased name gives the same output as the exact name. A --set after a preset wins over the preset's value for that parameter. An unknown name exits with status 2 and writes nothing. --list-presets exits 0 and prints every factory preset name.